The test broker used by the app-level UI tests is awkward to use. Each test sets up a whole reply value just to make one broker call fail. The record of calls and the scripted replies live inside the broker object, so they are probably hard to share with anything else that wants to watch the same broker. The wanted outcome is a single test double whose call record and script are shared state, where a test makes an operation fail by giving only the error. The switch-account, order-entry and config tests should move over to it without losing any assertion.

Today the switch-account tests build a `ScriptedBroker` and hand it to `test::connected_app`. They read `broker_->calls.switched`, `calls.history` and `calls.disconnects` as plain members. To make a call fail, a test assigns a full `std::unexpected(CoreError::Http(...))` to `switch_reply` or `history_reply`. So "fail with this error" has to be written as a whole expected-typed reply, and the record and the script are fields on the broker object itself.

I want the double to keep its calls record and its script behind pointers. Then the same state can be reached from more than one place, and a test can reset it in one line: `*broker_->calls = {}`. That replaces the old `broker_->calls = {}`, which would still compile once `calls` is a pointer but would empty the pointer instead of the record. The script also gets separate error slots, `switch_error` and `history_error`, that take a bare `CoreError`. A success needs nothing, and a test names only the error it wants. I considered leaving `ScriptedBroker` in place and adding a second double next to it. That would leave two fakes with overlapping jobs, so I am renaming it to `RecordingBroker` and moving its header include to `test_broker_testlib.hpp` in one step.

That reaches beyond this file. `connected_app` and its declaration change to take `std::shared_ptr<RecordingBroker>`. The order-entry, config-popup and config-keyring fixtures swap their `using` lines and their member types. Order entry also swaps `PlacedOrder` for `PlaceOrderCall`. In its fixture constructor it now sets `broker_->script->reply` to an order-id JSON body, because a place-order call probably needs a scripted reply to succeed. I still need to check every other user of the old name and header across the test tree.

In this file the fixture type and the `using` declaration change, and every `calls.` access becomes `calls->`. The two failure tests set `script->switch_error` and `script->history_error` instead of the expected-typed replies. The assertions stay as they are. A failed switch still closes the popup, keeps the two orders, leaves status "Switch error: HTTP error: 403 Forbidden", and asks for no history. A failed history request still leaves "Switching to PAPER1" with the order table emptied. A paper switch still records "PAPER1", asks for history exactly once with the New York-midnight start, and puts an end time within 60 000 ms of now.

There is one edge to watch. `EnterWithoutBrokerOrValidRowStaysOpen` calls `app_.broker.reset()` and then still reads `broker_->calls->switched`. That works only if the fixture's own `broker_` keeps the object, and its calls record, alive. It does, because the fixture holds its own shared pointer. The Esc/q test must also keep showing an empty `switched` list and zero disconnects through the pointer, and the blocked-live-account test an empty `switched` list.

The tests should pin down a few things. Setting only an error in the script makes exactly that operation fail, and leaves the other operations succeeding. The calls record sees every switch, history request, subscription and disconnect the app makes. Resetting through the pointer clears the record between cases, as the order-entry loop over prefill cases depends on. There is also a separate parser change: a short-locate entry with `createdTime` 0 is treated as "no time" and filled with now. It belongs with this work but does not touch the switch-account tests.